The results page header still uses the opaque names inherited from the old form layout: the constructor takes a `Tform1`, the accessors are `urlLabel1()` and `label2()`, the slots are `TBItem19Click`, `defopen2Click`, `TBItem16Click`, `FastSearch1Click` and `FastSearch2Click`, and the menu actions are `m_n44`, `m_n77` and `m_n88`. None of these say what they do, so the code is hard to read and hard to test against. The class and its public API should use names that describe their purpose. Behaviour must not change: the same actions trigger the same handlers, and the object names stay as they are.

Today `ResultsPage` is built with a `Tform1*` main window. It exposes `urlLabel1()` for the link label and `label2()` for the title label. Its slots carry control-derived names: `TBItem19Click` opens the selected result in the built-in browser, `defopen2Click` opens it in the default browser, and `TBItem16Click` toggles the information bar. `FastSearch1Click` and `FastSearch2Click` open and save a record file. The header comments already explain each one, which shows that the names alone say nothing. The main window class is probably being renamed to `MainWindow` in the same pass, so the constructor, the include and the `listAppearanceChanged` and `showIconLegend` connections have to follow it.

I plan to rename the C++ identifiers and leave the Qt object names alone. Actions are still looked up by strings such as "TBItem19", "defopen2", "FastSearch1" and "TBItem2", both through `findChild` and through `m_main->action(...)`. Renaming those strings would break the lookups and any tests that locate widgets by object name. So the slots become `openInBrowser`, `openInDefaultBrowser`, `toggleInfoBar`, `openRecordFile` and `saveRecordFile`. The actions become `m_infoBarAction`, `m_detailedInfoAction` and `m_defaultInfoAction`, and the labels become `m_urlLink` and `m_titleLabel`, each with a matching accessor. I am leaving `showxxClick`, `pmemu` and `pagelm` unchanged for now to keep the scope limited.

Every caller of the old names has to change with them. That includes the connections in the constructor, `buildToolbar` and `buildMenu`, and the UI test that checks `urlLabel1()`. Sibling pages such as `NewsPage` get the same treatment, and the fast search page's `edit1()` becomes `keywordBox()`. A compile error will catch any caller I miss. The UI tests should still pin the start state, with the URL link caption at "about:blank" and an empty url. They should also confirm that the toolbar, context menu and main-window actions still open, save and toggle as before.